The text that explains why a resize failed is written out separately wherever a failure is caught: loading a source, the in-memory resize and saving the result. Each spot has its own copy of the "not enough memory" and "what went wrong" messages, so they can drift apart. Every resize failure should be described the same way, from one place.

Right now `LoadSource` has two catch blocks. One catches `std::bad_alloc` and formats "Can't resize '%s': not enough memory." The other catches `std::exception` and formats "Can't resize '%s': %s." with `error.what()` run through `wxString::FromUTF8`. `ResizeToMemory` repeats both messages word for word. `SaveResized` has its own copy of the memory message. Any change to the wording has to be made in all of these places, and a missed copy gives the user different text for the same kind of failure.

I'll add a job-level helper, `DescribeResizeFailure(sourcePath)`, and fold each pair into one `catch (const std::exception&)` that calls it. Because it gets only the path, it probably has to inspect the exception now in flight, so it must only be called from inside a handler. The bad_alloc-first ordering needs to live in the helper, or memory failures would come out as generic messages.

A test should pin down three things:
- a `bad_alloc` still gives the memory message,
- any other exception still carries its `what()` text,
- load, resize-to-memory and save all report identical text for the same exception.